Some C++ sources and tests are wrapped in ways the project's formatter does not produce. One example is the geometry expectation in the properties keypad dialog test. A formatting check would flag these lines and add noise to later reviews. They should match the formatter's output, with behaviour left exactly as it is.

In the DialogsTest case PropertiesKeypadFromTheTemplate, the EXPECT_EQ on p7->geometry() keeps its first argument on the same line as the QRect, and the second row of DialogUnitsToPixels calls hangs under that. The formatter's line-breaking rules probably prefer putting p7->geometry() on its own line and starting the QRect on the next line, with both rows of arguments aligned under it. The expression itself stays the same: x 34, y 21, width 39, height 10 in dialog units, converted using nBaseX and nBaseY.

The same reflow touches other code. In CPropertiesDialog, the Cancel AddPushButton call fits with fewer breaks. The vSettingReads name lists in PlaceTest are re-packed too. I am running the formatter rather than hand-editing so that later runs leave these lines alone. No test behaviour changes, so the existing tests only need to keep passing.